Test programs open databases inside scratch folders that are deleted after each test. The engine keeps its lock files beside the first database a process opens, so a test cannot hold a database open while a program it starts works on the same file. Tests should be able to do this reliably. Tests of the locking rule itself (two accounts, signals) must still see the real per-database behaviour.

Today the engine in a test process picks its lock folder beside whichever database it opens first. That folder sits in a per-test scratch directory that disappears afterwards. A child program then works out its own folder from the database it opens. Parent and child end up with different lock folders for the same file, and the record beside the database refuses the second one. I want one folder per run under scratchRoot(), called "engine-locks". I will export it through ZAVDTS_ENGINE_LOCKS in a namespace-scope initializer so it is set before any test runs, and started programs inherit it.

If the variable is already set, I leave it alone. I ignore creation errors, since a missing folder will show up as an engine failure anyway. The Signals fixture unsets the variable in SetUp and restores it in TearDown, so its programs follow their own rule. The interrupted init-db test drops its private FIREBIRD_LOCK folder, because the next program now clears stale state. A test should pin down that a parent can keep a database open while its child uses it.